Some Chromasift tests wander from what their names say. In the per-element test, a check that an absent object gives 0 is wedged between related steps and forces the object to be put back afterwards. Each test should check only its stated claim, in a plain order.

In PerElementShowsTheEntryUnadjusted, after the face-beyond-the-mesh check, the test clears sc.object, expects 0, then checks renderMeshTimes, adds a third box, calls PrepareForRender, and has to restore sc.object = object before it can expect 2. That detour splits the render-mesh steps and costs a restore line. I will keep the null-object assertion but move it after the third-element check, where the object is no longer needed. That drops the restore and leaves the sequence reading straight through. I still need to confirm that the empty-render-mesh section that follows does not rely on sc.object still being the original object. It probably sets up its own node.

The same tidying applies to the other Chromasift tests. I will drop lines that sit outside each test's subject. These are the palette's red value in the change-passthrough test, SetSubTexmap(2) in the input-map-switch test, and IsExtractPending in the Update test. The GetMap check taken before destruction also goes. The tests should still pin down that a null object evaluates to 0, that elements are found at time 0, and that a box added before the next render shows up as an element.